The recorder and the sound engine call each other in both directions. When the playback thread strums a chord, it holds the recorder's lock and calls the engine. The engine then calls back into the recorder to record each strummed string, which is why the recorder needs a recursive mutex. The engine also knows about recording and the accelerometer, when it should only produce sound. I want recording to move out of the engine so that calls only go from recorder to engine. The recorder can then use a plain mutex, and strums still have to be recorded exactly as before.

Today strumStep asks the engine to play each string through playSampleWithHumanizedVolumeAndGuitar. The engine computes the humanized volume and then calls the recorder's addPlayNote to get a note identifier. releaseStrumVoicesLocked does the same for releases through stopAndRecordSample. Both run on the playback thread while it holds mutex_, so the engine's callback takes the same lock a second time on that thread. That re-entry is the only reason mutex_ is a std::recursive_mutex and playbackThread locks a unique_lock of that type. It also makes the lock order harder to explain than it should be.

I'll split each engine call into a part that works out the note and a part that plays it. The engine gives me a NoteRequest from humanizedNoteFor(strumGuitar_, sampleNo). The new helper playStrumString records it with addPlayNoteLocked and then calls play(note, noteID). It returns -1 if the slot is below 0 or at or above kNumSlots. Recording comes first so the voice carries the identifier, which matches what the performer does for touched notes. For releases I call stopSample and then addStopNoteLocked with voiceNoteID, reading the ID of the voice being released. I could have kept a recorder interface inside the engine with a lock-free callback, but that would leave the two-way coupling in place. Taking recording out of the engine entirely is simpler.

With no callback left, mutex_ becomes a std::mutex. The playback thread's unique_lock changes type, and the class comment and the Transport base change to match. The mutex probably has to be mutable so chordStrumSpeed can be const; I still need to check that in the header. Call sites of the removed engine methods, and SoundEngine construction without an accelerometer, need a look too. Tests should check that a strum records one play note per string, in order and with the right slot and volume. They should check that releasing the strum records the matching stop notes, that nothing deadlocks, and that an out-of-range slot records nothing and returns -1.